The chapter analysis and formatting entry points take an optional status view that may be null. Every caller and every internal step then has to check for null before reporting progress, which clutters the code and lets reporting silently go missing. Callers should always pass a real view, and callers who don't care about progress should pass a silent one.

Right now AnalyseJuanZhang and FormatJuanZhang take a StatusView pointer that may be null. The chapter and volume code guards each call: it goes through file-local setText helpers that check for null, and uses explicit if (view) checks around PoserVialue in headingPass and around Max and PBShow in AnalyseJuanZhang. FormatJuanZhang even defaults the pointer to nullptr so that DeleteZhang can call it with no view at all. Those null checks are spread across the code and are easy to forget. I'll make both functions take StatusView by reference, drop the setText helpers and the guards, and have callers that want silence pass a NullStatusView instead. DeleteZhang creates a local NullStatusView.

FormatJuan is called with the view too, so its signature probably needs to match, and that still needs a look. I also need to check the other callers across the project. In the tests, the nullptr arguments become a shared NullStatusView, and &view becomes view. The RecordingStatusView tests should still pin down the exact sequence of status texts.